The signing window shows only the one page being viewed. The only ways to move through a document are the previous/next buttons and the page label. In a multi-page PDF there is no overview: I can't see which page holds what, and I can't jump straight to a page to place my signature. I want a strip of page thumbnails beside the page view. Clicking one should show that page, and the strip should follow whichever page is shown. A long document must still open at once, without waiting for every picture to be drawn.

Right now the window lays out the placement bar and then the scroll area holding the PageView as the stretching item. Navigation goes through showPage(int), which sets page_, hands the page to the view, updates pageLabel_ to "第 %1 / %2 页" and refreshes the share and place boxes. Nothing lists the pages, so the user has no way to see the document as a whole.

I'll put a QListWidget to the left of the scroll area, inside a horizontal layout. That layout takes over the stretch factor of 1 that the scroll area has today. The widget needs a fixed width, a small icon size (64×90) and an accessible name. Picking a row connects currentRowChanged straight to showPage, so there is only one navigation path. The other direction needs care. When showPage selects the matching row, the list must not emit again, so I'll wrap setCurrentRow in a QSignalBlocker. The same goes for refilling the list in openDocument: clearing it and adding one item per page under a blocker keeps showPage from being called on the old or new document mid-swap.

Rendering every thumbnail inside openDocument would make opening a large PDF slow and memory-hungry. That defeats the point. Instead, each item first gets its page number as text, and a zero-interval QTimer drives a fillThumbnails slot. Each tick draws at most 6 missing icons and then returns to the event loop. The loop skips items that already have an icon, so repeated ticks pick up where the last one stopped. When a tick draws nothing, the timer stops itself. Pictures are limited to the first 300 pages. Beyond that the items keep just their numbers, which bounds memory for very long documents. Restarting the timer in openDocument handles opening a second document, because the cleared items have no icons. One thing to check: the timer could fire while document_ is being replaced. openDocument clears the list and starts the timer only after document_ is set, and everything runs on the GUI thread, so that should be fine.

For each picture I scale the page's point size into the icon size with KeepAspectRatio. The target image is clamped to at least 1×1, since a degenerate page size would otherwise give a null image. The image is filled white before drawing, so transparent page backgrounds don't show up black or as the list's colour. The page is rendered with the Annotations flag, so form fields and existing annotations appear as they do in the main view. QPdfDocumentRenderOptions needs its header, as do QListWidget and QTimer. The header file needs forward declarations plus the two new members and the new slot.

pageLabel_ has no object name yet. I'll give it "lblPage" so a test can read it. The test helper click() also needs an optional point, because an item's centre in a list's viewport is not the widget's centre.

The test should open the two-page sample and check that "lstPages" has 2 rows. It should then wait with qWaitFor until the second item has an icon; that proves the timer does its work off the open path. Finally it clicks at the centre of that item's visualItemRect in the viewport and expects the label to read "第 2 / 2 页". That pins down the list → showPage connection without relying on any rendering detail.